Today every board in a multi-port run gets byte-for-byte the same image, so there is no way to give each board its own serial number while programming. We want a run to be able to write a per-board serial number into entry 0. The number should come either from each port's board id or from a shared counter file that hands out consecutive numbers. Each board's actual image, and its SHA-256, should be recorded so the run log shows exactly what went onto every board. A run that cannot do this must refuse before touching any board, and must not use up counter numbers when it refuses.

PrepareRun currently copies the ports, baud rate and verify mode from the choices into a RunRequest and returns it. Every port then programs the package's own entry 0. Nothing records a hash of what was programmed, and there is no per-port image. The supporting pieces now exist elsewhere. RunPort has fields for a serial, an image (the data plus the two trailer bytes) and that image's hash. PackageKind has a patchImage hook that is null where the kind takes no serial. GenericThread can be handed a substitute entry 0. What is missing is the step in PrepareRun that decides the numbers and builds the per-port images.

I'll do that step last in PrepareRun, in a helper that returns an optional RunRefusal. Before that, I set request.imageSha256 to the hash of the package's unpatched entry 0, so a board without a serial still has a recorded hash. The ordering matters. A counter file gives out numbers by advancing, so everything that can refuse cheaply has to come first. First, a kind with no patchImage is refused outright. Next, I patch a throwaway copy of the data with the bytes for serial 0 at the chosen place. That checks the placement and size against this package without committing to anything, and any problem is reported as a usage refusal. Only after these checks do I either parse board ids or call TakeSerialNumbers. So a run that is refused for any reason spends no number. The kind might reject a particular value rather than a placement, but for the kinds I know of the dry run with 0 is a sound proxy. I'll say so in a comment where the real patch ignores its result.

Board ids are parsed as decimal with ParseDecimalAtMost, capped at MaxSerialNumber for the place. The refusal message names the port and the allowed maximum, and both the board id and port name pass through PrintableText. When a counter is used, TakeSerialNumbers reserves ports.size() numbers at once, and I assign first + i in port order. A failure there is a record failure (kExitRecordFailed), not a usage error, because the run itself was fine.

Each port's image is the data with its number patched in. I hash that without the trailer, to match how request.imageSha256 is computed. Then I append the trailer, taken from entryImageWithTrailer past the end of the data, and keep the result in a shared_ptr. The shared_ptr lets the thread hold a span that stays valid until OnFinished. The callers still need to pass port.image to SetEntryImage and write the serial and hash into the run record. I'll need to check those places.

Tests should cover several things. A kind without patchImage is refused. A misplaced serial is refused, and a counter file stays untouched in both cases. Non-decimal and over-maximum board ids are refused with the port named. Counter numbers are consecutive in port order. The patched bytes land at the right offset, and the trailer is preserved. Each per-port hash equals the SHA-256 of its data without the trailer, and the request hash matches the unpatched entry.